The tag dispatcher owns every tag in one big central table. Tags that do nothing but pass their data to a panel, like "skystate" and "icons" for the status bar, are listed there too, and they reach their panel through long forwarding names. That makes the dispatcher know every panel's internals. It also means adding such a tag requires touching the central table. I want the status panels to own and answer their own simple tags, and to be reachable through a status-side interface the dispatcher can call. The tag listing printed for diagnostics must still include those tags.

Today status_panels is a plain class with entry points named after the widget they forward to. Examples are status_bar_update_sky_display, status_bar_set_status_icons, popup_manager_create_window, popup_manager_find_display and vitals_bar_repaint. The dispatcher's tag_table carries TAG_SKYSTATE and TAG_ICONS and routes them to those wrappers, presumably through a switch elsewhere. Each wrapper only checks that its panel exists and passes the data along. The dispatcher already calls receivers.vitals_changed and the like, so the status side needs a common interface with those names.

I'll make status_panels a final implementation of status_tags and override panel_tag, create_popup, find_popup, vitals_changed, show_vitals_bar and show_vitals_enemy. The pure pass-through tags go into a file-local panel_tag_row table handled by run_panel_tag, with static takes_tag and print_tags over the same rows. That matches what chat_panels does for "bclear" and what automap_panels presumably does, which is better than a per-panel switch or keeping a central entry. show_vitals_bar calls Show with on != 0, so any nonzero value shows the bar. show_vitals_enemy reuses status_panels_set_vitals_flag on enemy_shown. Every entry still does nothing while its panel is unbuilt, and find_popup returns nullptr then. The wrappers are renamed to the interface's shorter names, and the central table loses skystate and icons. Every caller of the old names still needs a look to be updated.

A test should pin several things down. "skystate" and "icons" must reach the status bar through panel_tag and not be claimed by any other side. takes_tag must reject unknown names. print_tag_tables must still print both tags exactly once. The vitals and popup entries must be harmless with no panels built.